The test helpers `WithKey` and `Words` put single-statement `for`, `if` and `else` bodies on their own lines without braces. This breaks the project's brace style. That invites mistakes when someone later adds a line to a body. Bring them into line with no change in behaviour.

`WithKey` copies a few known keys (`AUBaseKeys::kVersion`, `kName`, `kParameters` and `FakeGain::kStateKey`) from a saved dictionary into a fresh mutable one. Then it either sets or removes the requested key depending on whether `value` is non-null. `Words` packs each 32-bit word into four bytes, low byte first. Both functions lean on unbraced nested bodies: a `for` wrapping an `if`, and a `for` wrapping a `for`. They read correctly today, but adding a second statement to any of those bodies would silently fall outside the loop or branch.

The fix is purely mechanical. I wrap every loop, `if` and `else` body in braces and leave the logic untouched. I choose this over reformatting with a different layout because it follows the brace-on-own-line style the surrounding code already uses. No tests need to change. The existing tests that rely on these helpers should pass unchanged, and that is the check that nothing shifted.